When the Learfield wire service cannot open its `$learfld.id` product file, nobody is told. Every headline quietly becomes "UNKNOWN HEADLINE". The operator should get a visible "Unable to open $learfld.id" message at construction so the missing file is noticed.

Today the `CLearfieldService` constructor sets wire type 5, installs its own end marker ("********** End of Message **********\r\n"), and opens the id file under `platform::BaseFolder()`. It ignores the return value of `m_IdFile.Open`. The real problem is that wire services have nothing to report through: they are built with no context and have no access to the station UI. So I'm giving `CComWireService` a constructor that takes an `IServiceContext&` and the wire type. That base probably also picks the end markers from the type, which would let each service stop repeating its marker strings. I still need to confirm that type 5 there maps to the same Learfield marker. Then the Learfield constructor can call `Context().ShowMessageBox` when the open fails. I prefer that to logging, since this is the same station context every service will share.

Every service constructor changes signature. Each caller, test factory, and array of services needs a context, for example the `CNPRService` pair in the tests.

The tests should pin down three cases:
- When the file opens, no message box appears, and the file still works after being deleted, since it is kept open.
- A differently cased file name still opens.
- When the file is missing, exactly one message, "Unable to open $learfld.id", is recorded, and stories still get the "UNKNOWN HEADLINE" slugs.